Two X-server test files each carry an identical private copy of the helper that runs an external tool with a timeout and captures its output. A fix to one copy could miss the other. Both tests should share one implementation so their behaviour stays in step.

Today the full-tables timing test and the keystroke-driven X test each define their own file-local runTool. It starts the first argument as a program with the given environment. It gives up if the process does not start within 3000 ms. It kills the process if it does not finish within timeoutMs, which defaults to 5000. Once the process finishes in time, it optionally returns stdout, whatever the exit code. It reports success only for a normal exit with code 0. The two bodies match line for line, so the obvious step is to move one copy into a shared header and include it from both files. I am not rewriting the helper as I move it.

I could put it in the existing testsupport header, since both files already include it. I am choosing a separate system/runtool.h instead. That keeps process-launching code apart from test support, and non-test code could use it too. The function has to keep its signature and defaults, including the optional output pointer and the timeout. If it is not inline, it probably needs a source file wired into the build. I also still need to check whether QProcess stays included where callers use it. A small test should pin down the rules: a failed start, a timeout that kills the process, a nonzero exit, and stdout being captured only when out is given.